Printing a list or exporting it to PDF goes through a rich-text table today, and long lists suffer from it. Laying out one table cell per value is probably slow on big result sets. A long value wraps inside its cell, so rows grow tall and uneven. A list wider than the page has no clear rule for how it is narrowed.

The printout should be a plain ledger instead:
- one line per record, with columns as wide as their widest text;
- texts cut short with an ellipsis when the whole list must shrink to fit the page width;
- the title, filter, record count and print time heading the first page;
- the column titles repeated at the top of every page;
- "第 n 页 / 共 m 页" at the foot of every page.

PrintList now builds a QTextDocument through buildDocument. The document holds a centred bold heading, an info line, and a QTextTable with one header row and 100% width, filled cell by cell by addRow. It then sets the document's page size to the paint rect minus a band for the page number. It draws each page by translating the painter and calling drawContents on a slice, and writes the page number into the band. Pagination, column widths and line wrapping are therefore all left to the text layout engine. I don't control any of them: a long cell wraps and makes its row taller, and column widths come from the engine's own balancing. Every cell is a separate cursor insert, which probably costs a lot for large lists even inside one edit block.

I considered keeping the document and tuning it, for example with fixed column widths or no-wrap formats. But that still pays the layout cost and still leaves page breaks to the engine. A list is a grid of single lines, so I'd rather draw it with QPainter directly.

The measuring happens in a helper. For each column, columnWidths takes the widest of:
- the bold title;
- the plain row texts;
- the bold footer texts.

It adds padding on both sides. If the sum exceeds the page width, every column is scaled down by the same factor. drawRow then draws each cell as a rectangle and elides the text to the cell width minus padding. The available width is clamped at zero so a very narrow column doesn't pass a negative width. Each cell uses the list's horizontal alignment together with vertical centring; the title row passes no alignments, so titles fall back to left. I use a zero-width cosmetic pen so borders stay hairlines on any resolution.

Pagination becomes arithmetic on a fixed row height of 1.5 times the plain font height. The top block on the first page is the heading band plus one info row. The bottom band starts at the page height minus 1.5 row heights. From those I get two capacities, each reduced by one row for the repeated column titles and clamped to at least 1 so a tiny page still makes progress. The first page holds fewer rows than later pages. Rows and footers are counted together as lines, and footers are drawn bold. With no rows at all, pages comes out as 1, so the title, the column titles and "第 1 页 / 共 1 页" still print. An empty title list gives empty widths and rows that draw nothing, which replaces the old qMax(1, …) column guard. The fonts are plain 9 pt, a bold variant, and a 14 pt bold heading, and all metrics are taken against the printer device so the widths match what is drawn. The QTextDocument, QTextCursor, QTextTable and QAbstractTextDocumentLayout includes go, and QFontMetricsF comes in.

The existing PDF test still has to find these in the exported text:
- the title and the filter;
- the visible rows, but not the filtered-out ones;
- the footer label and total;
- the page footer.

The info line is now drawn as one string, and the extracted PDF text may split or merge its spaces differently. So I'll check "共2条" on the space-stripped text, as the page-number check already does, rather than the spaced "共 2 条". It would also be worth pinning down two further cases. A list long enough to span pages should repeat the column titles and report the correct page total. An over-wide list should produce elided cells rather than text running past the page edge.